When a print job fails, for example because the disk is full when printing to a file, the user learns of it only from the print notice on the status line. A long file path there is shortened in its middle, so the user cannot see which file could not be written. A failed job should also be reported in a message box with the full message and the whole path, however long. The box should not block, so the routine that printed can carry on. The status-line notice and its tooltip should keep saying why the job failed.

Today the notice sink installed in InstallPrinterNotices forwards each printer::PrintNotice to the PrintNotice widget on the status bar, and nothing else. For a failed job, the widget's label shows the message, and the tooltip carries the full text, as the existing test for an unwritable folder checks. On a narrow status line, though, a long path is elided in its middle. Other places in the program that cannot write a file tell the user in a box, so print failures are the odd one out.

The smallest fix is in the sink lambda itself. After handing the notice to the widget, it checks for PrintNotice::Failed and calls dialogs::MsgBoxModeless with the notice's message, vbOKOnly | vbExclamation, and the title "Print". The box has to be modeless. The notice arrives while a routine is printing, and a waiting box would hold that routine up. Putting the box inside the widget's tell() would tie a dialog to a display widget, so the sink is the better home. The file that installs the sink needs MessageBox.h included.

For the test, I need a real full disk, not a missing folder, because that is the case the request is about. The test helpers SmallDiskMount, FillDisk and ExpectPassesOnSmallDisk from the small-disk support header run a child test on a small file system; 256 is the size the parent asks for. When there is no such mount, the child skips. The child uses a deliberately long folder and file name, fills the disk, then prints and ends the document. It expects exactly one new box whose text is "Could not print to the file <pdf>: No space left on device." with the whole path. It also checks the title, the style, and that the box does not wait. The notice's tooltip must equal that same text.

One edge case matters: the failed job must not leave a partial or hidden file behind. So the test also asserts that the folder is empty afterwards, hidden entries included.